Fetching through an HTTP proxy breaks with many common proxies. The client asks for a tunnel to port 80, which many forward proxies refuse, and it has no way to send the proxy's user name and password. When a request fails, every cause looks the same, so the panel cannot tell the user whether the proxy rejected the sign-in, refused access, the service was busy, or nothing connected. Redirects whose Location is a full URL are also mishandled. Requests should go through ordinary forward proxies with optional Basic sign-in, follow only same-server redirects, and report a distinguishable failure reason.

Right now `exchange` takes a snapshot of the proxy settings on every call. When a proxy is set, it connects to it and `open_tunnel` sends "CONNECT host:80". It then peeks at the answer and consumes it byte-exactly through `walk_answer`, which is bounded by `HTTP_MAX_PROXY_ANSWER`. After that it sends an origin-form GET. A refusal becomes `HTTP_NET_ERROR`, the same code as a missing socket or a cancel. The CONNECT line always names port 80, even when the caller's port is different, and nothing in the request carries the proxy's credentials. The failure is in the design itself: many forward proxies will not tunnel to port 80, and the ones that require sign-in answer 407 to a request that never had a chance to authenticate.

I plan to drop the tunnel and send the request in absolute form: "GET http://host[:port]/path". The ":port" part appears only when the port is not 80, and the same headers go out as for a direct request, Host included. Every forward proxy serves this form. It also gets rid of the peek-and-consume dance and the proxy-answer buffer and constants. When the settings hold a user name, I add a Proxy-Authorization Basic line built from "user:password" in base64. I use a small local encoder and wipe the intermediate buffers, the credential copies and the whole request text with `wipe_secret`, because the request text now carries the secret. If the user name is empty, or the pair does not fit its buffer, no line is sent. I assemble the request from separate pieces: request line, headers, optional sign-in, optional Referer, and the end. If any required allocation fails, the result is null.

Instead of reading the settings inside `exchange`, I pass a route in. `http_get_via` takes the route, where null means direct. `http_get` keeps its old meaning by using `proxy_route_own`. A routed variant builds the URL and asks `proxy_route_for_url` with a period for how long the system's proxy answer is kept; how that lookup behaves still needs a look in its own file. `http_get_via` also fills an outcome with the result, the parsed status and whether a proxy was used. `http_failure_of` maps that outcome to a failure reason: 407 or 401 through a proxy means a sign-in problem (tinyproxy answers 401), 403 through a proxy means denied, 429 or 503 means busy, and DNS, no-response and net errors mean no connection.

Redirects currently pass `find_header_value("location")` straight through as the path, so an absolute Location gets sent as "GET /http://...". The new reader searches only the header block, line by line, and trims trailing blanks. It then resolves the value. A relative value becomes a path on the same host. An absolute "http://" value, or a "//authority" value, is followed only when the name (compared case-insensitively) and the port both match and the authority has no '@'. Anything with another scheme is not followed, so the 301 or 302 stands. A port that fails to parse, or falls outside 1 to 65535, also ends the chain.

Other changes come with this. The header comments need updating, and `HTTP_NET_ERROR` no longer means "the proxy refused". The tunnel constants go away. The fetch job's `worker_get` should probably carry a failure out, and the loopback tests that scripted a CONNECT then a 200 have to script a single answered or silent request instead.

The tests should pin down several things. The absolute request line must include the port only when it is not 80, and Host must still be sent. The Proxy-Authorization value must be the exact base64 of "user:password", including the '=' padding cases, and the line must be absent without a user. A same-host absolute redirect must be followed as a bare path. Redirects to another host, another port, https or a user@ authority must not be followed. The outcome must report status and through_proxy correctly, and the failure mapping must be checked for 401, 407, 403, 429 and 503, both with and without a proxy.